The colour values in the joystick config menu are bare RGB triples with no hint of what colour they are. Examples are the tint for the current movement label and the colours of the "SCHEME CONFLICT!", "SCHEME CHANGED!" and "RESET OK!" messages. Readers have to work out each colour from its numbers. Each literal should say which colour it is, so the palette is easy to keep consistent across menus. Behaviour must stay the same.

TintMovement sets a label tint to 255,204,0 when the movement is current and to 255,255,255 otherwise. CheckBeforeOptionChange and OkPressed build over-messages by prefixing Font::FT_Color with orange (255,108,0) or grey (120,120,120). None of these say what they are. The settings menu uses the same gold (255,204,0) for its values, and it is getting the same treatment, so the shared palette should read the same way in both places. I could pull the triples into named constants. But these are one-off literals inside calls, and constants would add names that exist only in this file. A short colour name next to each literal explains the value and leaves the call sites alone. For tint.Set I put it as a trailing line comment. Inside the ShowOverMsg argument, where code follows the colour on the same line, I use an inline block comment right after FT_Color.

Adding the comments makes two ShowOverMsg calls too long, so I wrap their trailing arguments onto a continuation line: the duration constant and false for "SCHEME CONFLICT!", and just false for "SCHEME CHANGED!". The arguments and their order stay exactly the same. Nothing changes at runtime: the colours, message texts, durations and return values are untouched. No new test is needed. The existing build and any menu tests should pass unchanged, and a quick visual check that the messages still show in orange and grey is enough.